When a save fails, the status bar says only "Cannot write the file:" followed by the path as it was given, often a relative one, and no reason. For a read-only file the only words on offer are Qt's "not writable". Under a file size limit set by the shell (ulimit -f), File > Save or closing the window can kill the program outright, with no question asked and the session's configuration lost. Every failed save should name the file by its full path and give the system's own reason, in the status bar and in the question at closing. A size limit should fail like a full disk, and the close should still ask.

Today `ShowFileFailure` builds the message from the language text and `LPath` exactly as passed, so `Settings.ini` appears as a bare relative name. `SaveSettingsTo` ignores why `FSettings->Save` failed. Only `SaveAtClose` asks for a reason and uses `QFileInfo(path).absoluteFilePath()`, so the close question and the status bar shown after declining it disagree. Below that, `TWholeFile::Write` goes through `QSaveFile`, and when the open fails it reports `file.errorString()`. For a read-only target that is Qt's "Existing file ... is not writable", which gives the user nothing to act on.

My plan is to have one function, `FileFailureText`, that builds the key's text and the absolute path. Both the close question and `ShowFileFailure` will use it, so the two can no longer drift apart. `ShowFileFailure` gains a reason argument and adds " (reason)" only when the reason is non-empty. Read failures pass no reason but still get the absolute path, so the load tests must now expect `QFileInfo(path).absoluteFilePath()`. `SaveSettingsTo` collects the reason from `Save` and, when it reports, also clears an earlier failure on success. That lets `SaveClicked` and `SaveAsPath` drop their own `EndFileFailure` calls. Order matters in `SaveAsPath`: after a failed chosen file, the default file is saved with reporting off, so the chosen file's message stays. After a successful one, a failure of the program's own file is what the user sees. A test should pin this down.

To get the system's words, `TWholeFile::Write` needs errno from the call that actually failed. Patching around `QSaveFile` does not work, because Qt checks writability itself and loses the errno. So I will write the file with plain POSIX calls: `stat` the target, open a temporary file beside it under a random name with a bounded number of tries, write everything through short writes and EINTR, and rename it into place. Every failure returns `SystemReason(errno)`. Some edge cases come with owning this code. A symbolic link must keep being a link while its target takes the bytes, including a link whose target does not exist yet. The file's permissions must be kept. A read-only file must be refused with the system's reason rather than silently replaced by the rename. A directory at the path must give EISDIR.

The size-limit crash comes from SIGXFSZ, whose default action ends the process before write ever returns EFBIG. The program probably needs to ignore that signal at start-up, in `TFormMain::Run`, so that the write fails like a full disk. I still need to check where start-up code lives.

The existing tests move to exact texts: the missing folder gives ENOENT, the cut write gives EFBIG, and the declined close shows `Path("Settings.ini")` with the same reason as the question. The mixed-failure test becomes `contains(cfg.ini + " (")`, since the name is no longer at the end.

The new tests need a helper that makes a file read-only and reports which errno the system gives. It returns 0 when the user, such as root, can still write, and then the test skips. With that helper, File > Save, Save As onto a read-only file, and a later successful Save As elsewhere all show the full path and reason. The close question starts with path, newline, reason. Both files keep their bytes. The signal test has to run the real start-up in a fresh process, so I use a threadsafe death test with SIGXFSZ reset to default. It sets a limit of half the file's size once the start-up warning is answered, saves, and closes. A timer exits the child if it hangs, and the child reports its problems on stderr with its exit code.